Today a termination signal, or the end of the desktop session, takes the program down without its main window being closed the way the program closes it. Both should close the main window without asking the user. Otherwise the program's orderly shutdown is skipped when the user logs out or the process is told to stop.

WindowSet creates each window once at startup and keeps it for the whole run. It also sets the icon and the Russian translations. Nothing in it reacts to SIGTERM-like signals or to the session manager, so those paths bypass the main window's close handling. I am giving WindowSet a private member m_endSignals, a unique_ptr to a TerminationSignals object, which is forward-declared in the header. I am also adding a private helper, endSessionWithTheProgram(), which the constructor calls once all the windows are attached. The helper connects the signal object's received signal, plus qGuiApp's commitDataRequest and aboutToQuit, to TForm1::endSession. Signal handlers belong to the process, so only one WindowSet at a time can own them, and the header comment should say so.

The session manager may end the program right after commitDataRequest. So I end the session there and then instead of trying to save data, and pending edits wait for the next start. commitDataRequest needs a QT_NO_SESSIONMANAGER guard. endSession can then run more than once, from commitDataRequest and again from aboutToQuit, so it probably has to be idempotent; that still needs a look. Tests should pin down three things: a received signal closes Form1 without a prompt, a commitDataRequest does the same, and a second call does no harm.